The record-window tests reach a window's text boxes through the window's own `txtFileValue`, but its memo boxes, date pickers, list buttons and description labels through `form()`. Text boxes are being made reachable only through the form, so every direct `w.txtFileValue[...]` use in these tests has to go. The education tests should read and type into the employee number, level, school, course and other text fields through the window's form, as the other controls already are. Every test should still check exactly what it checks now: same fields, same values, same outcomes.

The education tests currently read and drive text fields by going to `w.txtFileValue[i]` on the `frmEducation` window. The same tests already use `w.form().memoFileValue[10]` for the memo box. `yearBox`, `saveButton`, `removeButton` and `list()` are accessor calls on the window. So the text boxes are the odd ones out. They are the only field controls the tests take straight off the window instead of from the `Ui::FieldForm` that `form()` returns.

The need comes from the window side. The text-box array is moving to live only on the form, or at least the tests should stop depending on it being on the window. The medical record, attendance and record-window-details tests change in the same way, with `txtFileValue` going through `form()` at every place they touch it. Any remaining direct use on the window would break the build or drift from the intended access path. I still need to check whether other test files not in front of me use `w.txtFileValue`, and whether production code outside the forms still reads it on the window.

I am only changing the access path here. I considered adding a window-level accessor such as a `textBox(i)` helper, similar to `yearBox(i)`. That would mean more surface on every window for something the form already exposes. Using `form()` matches how the memo boxes, date pickers, `cmdShowList` and `lblDescription` are already reached elsewhere. Binding a local `Ui::FieldForm &f = w.form();` the way the record-window-details test does would also work. But the education tests have no such local, and calling `w.form()` inline at each use keeps the edits mechanical and easy to review.

The indices must stay exactly as they are, because each index names a specific field. Index 7 is the education level code, and it appears in the save, refusal, remove and adding tests. Index 9 and index 8 are typed with "S1" and "C1". Index 0 is the employee number that the walk test checks as "00012" and then "00017". Swapping the array's owner must not shift what these indices refer to. So it is worth confirming that the form's `txtFileValue` array is the same set of widgets the window used to hold, not a separate copy. Otherwise typing into it would not reach the window's save logic.

One subtle case is `addingNewIgnoresClicks`. It closes the window, reopens it with `open`, and keeps using the same `w` reference. After reopening, `w.form()` has to return the live form, not a stale one. The test's later expectation that row 2 loads "01" into index 7 only holds if the form persists with the window as it does now. The walk test has the same concern: after Ctrl+PageDown it expects the index-0 field to read "00017" while the index-7 field keeps "01". Both reads must come from the form the window actually updates.

The tests should keep pinning down the same behaviour:
- `savesANewEntry` types level, course, school and years, and the save is enabled.
- `emptyLevelIsRefused` does not store a half-typed year as typed.
- `removesTheLoadedRow` loads "01" and "1990" from row 2, clears the level field and resets the year to today after removal, and produces the `sp_DeleteEmployeeEducation` SQL.
- `addingNewIgnoresClicks` ignores clicks while adding.
- `walkForgetsTheLoadedRow` forgets `SelectedCode` on a walk while keeping the entry editable.

None of these assertions changes in meaning. Only where the text box is fetched changes, so a passing run shows the form-based path reaches the same widgets.